The test files for the demo recorder, command interception, stream capture and the proxy commands each carry their own copy of the same scaffolding. That covers resetting the fake platform and proxy state, opening a slot on a loopback socket, concatenating byte vectors, encoding longs and prints, and collecting the texts printed to a slot. The copies have already drifted slightly in their details. I want the recorder tests to rely on the one shared set of test helpers so the files read the same way and a fix lands in one place. The recorder tests should still check exactly what they check today.

The recorder tests currently build everything by hand. `RecorderTest` derives straight from the gtest fixture. Its `SetUp` calls `fakeplatform::reset()` and `resetProxyState()`, opens a UDP socket for the host slot, binds it to `loopback(0)`, sets the peer to `loopback(40001)` and puts the slot in state 3. The file also defines its own `longBytes`, a `concat` over an initializer list, and a `creditBlock` that pushes a print byte 8, the credit text and a trailing zero. Its `hostPrints` filters sent datagrams by peer address, length, byte 8 and the trailing zero. The intercept, capture and commands test files each carry near-identical versions of the same pieces. For example, the intercept and commands `openSlot` uses `loopback(40000 + i, i + 1)`, and the intercept `printsTo` also checks byte 9. So the duplication is the real problem, and the small differences between copies show it is already costing consistency.

The other test files are moving onto a shared `unit/bytes.h` that supplies a `ProxyStateTest` base fixture, `openSlot`, `printsTo`, `print`, `longBytes`, `datagram` and an `operator+` for byte vectors. I'll do the same here. `RecorderTest` becomes a struct deriving from `ProxyStateTest`, and its `SetUp` calls the base first, then sets the demo name and number. The hand-rolled socket setup collapses to `openSlot(HostSlot, 3)`, which probably falls back to a default player name since the recorder never needed one. `hostPrints` becomes a one-liner over `printsTo(HostSlot)`. The shared helper may check byte 9 where the local filter did not, so I need to confirm the recorder's prints still match it. The gtest and standard includes go too, along with `settings.h`, `startup.h`, `slots.h` and `memory.h`. I'm assuming the shared header pulls those in, which I still need to check by building.

The credit block can simply be `block(print(CreditText), ...)`. The shared `print` matches the one the capture tests defined, a byte 8 followed by the text and its zero, so the bytes are unchanged. Every `concat({...})` becomes a chain of `+`. The file's own `longBytes` is dropped in favour of the shared one. I'm keeping `floatBytes` local, because nothing shared covers float angles.

I could keep a thin local wrapper or only swap the includes. But then the drift between copies would continue, which defeats the point. Moving fully onto the base fixture also means teardown and reset behaviour come from one place, instead of each file deciding whether to reset in `TearDown`.

While touching the tests, `AFileOpenedBeforeTheLevelHasNoCatchUpRecords` only restates something the first test can check in passing. So I'm folding its assertion into `AFileOpensAndClosesWithCreditsAndTheClosingBlock`, checking the file contents right after `startRecording()`. At that point, before any level has arrived, the file must be exactly the header plus one credit block. The ordering matters: the check has to come before anything else writes to the file, or the "no level yet" case stops being tested.

What the tests must still pin down is unchanged. The fresh file is header plus credit block. The closing sequence ends with a second credit block at angles 0, 90, 358.59375 and the fixed closing bytes. A mid-level file opens with the catch-up records. Messages become blocks with the current angles, including an empty one. The console and host print texts stay the same. If any of those byte comparisons change, the shared helpers differ from the local ones, and I'd fix that rather than the expectations.